Today WriteString in the XML settings store accepts any value. If a value contains a character that XML 1.0 cannot carry, the settings file is still written. Such characters are C0 control characters other than tab, line feed and carriage return, or U+FFFE and U+FFFF, and malformed UTF-8 bytes cause the same trouble. The saved file then refuses to open again, in our own reader as well. Writing such a value should instead fail with a clear Italian error that names the key, the section and the offending character. Nothing in the store should change.

WriteString already checks Section and Key with isXmlName and throws XmlIniError when either is not a valid name. The value itself is never checked. pugixml writes a forbidden code point as a character reference, and XML 1.0 forbids such references. The next load of the file therefore fails, so one bad value makes the whole settings file unreadable. Undecodable UTF-8 causes the same kind of damage. I want to refuse at write time, before anything in memory is touched, so the store stays consistent and the error points at the actual key.

I'll add a helper beside toWindows1252 that walks the value with the existing decodeUtf8. It returns an empty string when every character is allowed. Otherwise it returns a short Italian description of the first offender: "il byte 0x.." for a malformed sequence, using the starting byte, or "il carattere U+XXXX" for a disallowed code point. The allowed set is exactly the XML 1.0 Char production: 0x9, 0xA, 0xD, then 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. Sanitising or stripping the characters silently would change what the caller stored, so throwing is better. The check sits after the name checks and before the Windows-1252 branch, so the rule holds for both encodings. Since the value is cut at a NUL, U+0000 probably never reaches the check.

The WriteString comment in the header needs to mention the new failure and that the store is left unchanged. Tests should cover several cases: a value with U+0001, U+FFFE, and a stray 0xFF byte each throw with the expected text. Tab, line feed and carriage return are still accepted. The store and the file keep their previous content after a refused write.